When a collection export or import fails to write a file, the user gets a generic message. Export says only that the collection could not be written to a path. Import lists the patch files that failed and gives no reason. The user cannot tell whether the folder is missing, read-only, blocked by a file of the same name, or something else, so they have no way to fix it. Both errors should say why the write failed, in the same wording the patch save path now uses.

Right now `writeExportFile` calls `Kw_GzipHandler::writeValueTreeToFile`. That returns a bool, and on failure the code builds its own fixed message naming the file. In `importFrom`, each patch is written with `AtomicFileWriter::writeText`, which also returns a bool. Failures only collect the target path into `notWritten`, and `showError` lists those paths with no explanation. The writer now yields a `juce::Result` whose message names the file and the cause, for example a folder of that name in the way, a file in the way, or a stream that would not open. `writeValueTreeToFile` now returns that Result too. So the export can pass it straight through rather than overwrite it with a vaguer line of its own.

For import I'll switch to `AtomicFileWriter::tryWriteText`; I'm assuming it follows the same pattern as `tryWrite`. When `createXml` returns null there is no writer Result, so I'll make a failure that names the patch. Several patches can fail, and usually for the same reason, such as an unwritable User Directory. Listing a reason for every file would bloat the dialog. So I'll keep the first error message in `firstReason` and append it after the file list. Successful writes bump `importedCount` and continue, and the `onImportFinished` counts stay as they are.

Tests should cover three cases. An export into a read-only or blocked location should return a failed Result carrying the writer's reason. An import where writes fail should show the file list followed by a single reason. A null-XML patch should report its name.